The equal-width binning routine in velquor returns its results through five separate output vectors. Every caller has to declare all five and pass them in the right order. That is clumsy and easy to get wrong. The results should come back as one value that callers can hold and read by name.

Right now equal_width_bins takes the bounds, the bin count and the values, then five non-const references: lower_edges, upper_edges, mid_points, counts and fractions. It resizes each of them with assign and fills one entry per bin. The binning cell function and the test both declare loose vectors and pass them in a matching order. Two doubles vectors passed in the wrong slots would still compile, and the test reuses the same vectors across calls. I want a small aggregate with those five named fields, returned by value. Callers then get a const result and read binned.lower_edges and so on, and the order can't be mixed up. Out-parameter reuse buys nothing here, and return-value optimisation makes the return cheap.

The implementation changes little. I build the struct and alias its fields with local references so the existing body stays untouched, then return it. The numBins-at-least-1 precondition still holds. The binning caller and the EqualWidthBins test need updating. The test should still pin down edges, midpoints and counts, including outliers, NaN, descending bounds and equal bounds. Reassigning the result between calls must fully replace the earlier fields.